The shell state that owns the window's frame and sidebar lets any caller write its page selection, sync box and shared lookups directly. Afterwards the caller has to remember to call rebuild() by hand. That call fires changed() whether or not anything changed. A missed call leaves the sidebar stale, and a needless one redraws everything that listens. The shell also has to know how the dashboard caches its figures before it can tell it to reload after a force sync. I want the shell's fields changed only through the shell itself. It should report a change only when a value really changes, and it should announce a finished sync instead of reaching into the dashboard.

Right now frame, sync and lookups are public members of ShellState. Every writer assigns to a field and then calls rebuild(), and rebuild() does nothing but emit changed(). onNavItemTapped sets frame.selectedIndex, rebuilds and emits pageTapped, and showPage simply forwards to it. forceSync toggles sync.isForceSyncing around a rebuild. On success it calls invalidateDashboardSummary(), which checks whether the dashboard is on show and then either invalidates dashboardSummaryProvider or asks it to reload on its next load. Because of that, the shell depends on the dashboard's loader and on the page index constants. The root problem is that nothing stops an outside write that skips the notification, and nothing stops a notification when nothing changed.

I'll make the fields private as _frame, _sync and _lookups. Outside code gets const accessors for frame() and sync(). lookups() stays mutable as well as const, because pages still call into it. Each setter goes through assignChanged and emits changed() only on a real difference: setLastSyncTime for the sidebar's time and tests, and a private setForceSyncing. rebuild() goes away. showPage becomes the single path for picking a page: it emits changed() only on a real change of page, but it always emits pageTapped, since a tap on the page already on show must still start that page's loads. onNavItemTapped forwards to showPage. I'm replacing invalidateDashboardSummary with a synced() signal and moving the decision about when to reload to the dashboard side. Someone still needs to check that the dashboard now listens to synced(). Tapping the same page twice shouldn't redraw the frame, but it should still refire pageTapped.

The sidebar, the screen and the tests need to move to pageOnShow(), sync() and lookups(). The test that used state().rebuild() to prove the stock page ignores window changes should now change the last sync time and check that the stock page still gets no redraw. A test should also pin that repeating the same value emits no changed().